Screen readers get little useful information from the main window. The keyboard picture has no spoken name. The input fields, the lists and the conversion text box are not tied to the labels printed beside them. The two クリアー buttons sound the same. Blind users need each control to announce what it is, so they can use the window without seeing it.

Right now the main window builds its labels, fields, lists and buttons only for sighted use. The keyboard PictureLabel in MakePicture has an object name, "Image1", but no accessible name, so a reader either skips it or reads something meaningless. The fieldLabels_ and headings_ are plain QLabels with no buddy. Their text never becomes the name of fields_ or lists_. Two buttons show クリアー. command9_ clears the converted text, and command8_ already has a tooltip that tells it apart. command9_ needs something similar, and an accessible description fits better than changing visible text that users know.

I'll set buddies in a loop over Columns, since fields_, lists_, fieldLabels_ and headings_ share indexing. Qt derives names from buddy labels, which keeps text in one place. For text8_ I also set the accessible name from label6_'s text explicitly, rather than relying on the buddy alone. The splash and help windows, and a role hook installed from main, get matching work. A test should check that each field and list reports its label's text as its name, that the picture has a name, and that the two clear buttons can be told apart.